The main window still issues raw SQL for editing and lookups. At load it runs its own UPDATE statements to clear leftover ticks on Playlist and Grupa, and to show the playlist name it runs a SELECT on Izbrana_Playlista. Each window handles these writes slightly differently, and a failure partway can leave them half done. These operations should go through the shared, tested editing and store layer, and behave the same wherever they are used.

Glavna::Load today clears the ticks left by the previous run with two separate statements, one UPDATE on Playlist and one on Grupa, each limited to izberi<>0. Nothing ties the two together, so if the second fails the first still stands. showPlaylistName builds a QSqlQuery on Izbrana_Playlista and falls back to an empty name when the query is inactive or returns no row. The same kind of inline SQL is being replaced elsewhere in the window, in group counting, the parental-code footer and channel deletion. Those paths now go through editing::Session and store helpers, so this file should do the same and stop including store/sql.h and QSqlQuery.

I am replacing the two updates with editing::Session(Funkcije::Main_Database()).clearTicks(). The session's tests inject a failure into the Grupa izberi update after the Playlist update, so clearTicks probably runs both inside one transaction, and that is the point of the move. It must still touch only rows that carry a tick. The name lookup becomes store::playlistName from store/playlist_emptying.h. It has to return an empty string when there is no row, so the label still reads "  Playlist : " alone. A test should pin down that clearing works on both tables and that a missing Izbrana_Playlista row gives an empty name.